Many views and controllers each carry their own copy of the same rule for the screen size: use the key window's size, or the window kit's default size when there is no key window. The copies have drifted into width-only and height-only variants. I want one shared rule in the window kit so every screen sizes itself the same way.

Today MineViewController's file has a file-local screenSize(). It returns kit::Window::keyWindow()->size() when there is a key window and kit::Window::defaultSize() otherwise. The same rule appears as a free function in several other files and as members on MoreSortView and BussessMapViewController (screenHeight). It also appears as a width-only screenWidth() and inline in an itemWidth() helper. Nothing is wrong with any single copy. The trouble is that the fallback lives in many places, so changing it, for instance to a different default, would mean finding every copy.

The home for this is kit::Window itself, since it already owns keyWindow() and defaultSize(). I add a static kit::Window::screenSize() with exactly the same fallback, and each caller reads .width() or .height() from it. A shared helper in some app-level header would also work, but it would leave the rule split from the class that defines both inputs.

Behaviour has to stay identical. The 480-height branch in viewDidLoad and the width / 5 item sizing depend on it. The declarations of the removed members probably need to come out of their headers too.

A test should check two things. With no key window, screenSize() equals defaultSize(). With a key window, it returns that window's size.